Under the C locale (plain ASCII), the CLI writes raw UTF-8 to the terminal, and a module name or refused character then shows up as garbage. Such a terminal should get readable escapes that still tell the reader which character it is. Refused characters should also be shown as themselves, not only ASCII ones. Error messages and line-command output should follow the terminal's character set too.

Today Utf8ToLocale passes text through unchanged when the codeset is "UTF-8" and also when it is "ANSI_X3.4-1968", the C locale's name. That second case assumes the terminal is really UTF-8 anyway. On a real ASCII terminal the multibyte sequences come out as junk. Sending such a codeset through Convert with "?" would not be much better, since every Hangul character would collapse to the same '?'. So for that codeset I decode each character with DecodeUtf8 and keep ASCII as it is. Anything else becomes \uXXXX, or \UXXXXXXXX above 0xFFFF, written with snprintf. That needs <cstdio>. The advance uses the length that DecodeUtf8 reports, and I start it at 1 so the loop always moves forward. What DecodeUtf8 returns and what length it reports for malformed input still needs a look.

The header comment has to stop promising that ASCII locales get the text as it is. main should also pass parse and run errors through Utf8ToLocale. Line-command output needs it too, except JSON and CSV, which stay UTF-8. TextFault::Describe should show any printable non-ASCII character, not just 0x21–0x7E. It leaves out control characters, U+FFFD, surrogates and anything past 0x10FFFF. Tests: info under LC_ALL=C prints "\uD504\uB9B0\uD130". set-name with 'ü' under C.UTF-8 reports "'ü' (U+00FC) at character 3".